The statistics-cost benchmark no longer matches the line statistics and monitor collection interfaces: a pass now starts with a retry deadline instead of an interval in seconds, and a full read takes a plan for the pass. The benchmark should build again and keep measuring only the bookkeeping overhead.

Today both timed sections of statisticsCost call passStarted(1), a one-second interval, and the live section calls chain.collection.readAll(context) with the context only. passStarted now takes a Clock::time_point deadline, and readAll needs a PassPlan as well. I pass LineStatistics::Clock::time_point::max() as the deadline. With that value grantRetry returns true at once and never reaches the forced-retry path, so every retry is granted. That fits a cost measurement better than an arbitrary finite deadline, which would tie retry grants to the clock and make the runs vary with timing.

For the plan I use a default-constructed PassPlan(). It probably lists no missed intervals, so readAll makes no feedMissed calls. Its deadline and time() default still need a look; the deadline from the plan is what readAll hands to passStarted. The replay section must make the same passStarted change so both sections start their passes the same way. passEnded now also records the pass's work time, which adds a little to the cost being measured. A check should confirm the benchmark builds and that both sections still run all their passes.